The video window has no timed text: the index rows that should appear as a strip along the bottom of the picture never show, and the panel's title and timed-text areas draw nothing. Viewers need the current line readable under the video while it plays.

Right now the video window, a QWidget that hosts the picture's native window, only takes input, move and show events and a close handler. It has no paint handler, so nothing ever draws in the area below the picture. The renderer's DrawTitleOverlay and DrawTimedText are empty stubs, and the player's LoadIndexText and DrawTitleStrip do nothing. The renderer now composes the wide strip into its canvas and can stretch it with PaintTimedTextStrip. The window only has to ask for that on a paint. I don't want the window to know about the player or the renderer. So I give it a callback that takes a PixelSink plus its width and height, the same abstraction the panel already paints through. The wiring in main binds it to player.PaintTimedTextStrip.

In paintEvent, when no painter is set, I return without drawing, so a window with no strip stays as it is. Otherwise I wrap a QPainter in a QtPixelSink and pass the window's current width() and height(). When there is no strip, the renderer skips drawing because stripHeight is not positive. A test should pin down that the strip is stretched over only the bottom rows for a given size. It should also check that nothing is painted when no timed text is shown. Whether the window gets repainted when the line changes still needs a look.